The pattern palette shows nothing today. It stays hidden, its Display menu item is disabled, Show All leaves it closed, and clicking in it does nothing. It should draw the available fill patterns and let a click choose the current one, so users can pick the bucket fill pattern. It should be visible at a fresh start like the other palettes.

At present the bucket header declares GetFillPattern, FillPatternIsSolidFore and FillPatternIsSolidBack. They read gPatternNo together with gOtherPrefs[kOtherLargePatterns] to choose between pattern lists 200 and 201. The solid-foreground index is 12 in the large set and 1 in the small set, and the solid-background index is 1 in the large set and 13 in the small set. StorePrefs resets gPatternNo itself when the size preference changes. PaletteHasContent excludes PatternPalette outright, and the draw and click dispatch ignore its kind. Now that the palette owns the selection, the current pattern belongs to it. I am moving these queries into the palettes PatternPalette header, and the bucket header includes that header so its existing callers keep compiling. The alternative is to have the palette reach into bucket code, which gets the dependency backwards.

StorePrefs then calls ResizePatternPalette. That call probably has to do two things: reset to the new set's solid pattern, as the old code did, and resize the window to fit the other list. PaletteHasContent drops the PatternPalette exclusion. Drawing goes to UpdatePatternPalette and clicks go to ClickPatternPalette.

The shell test should require that PatternPalette is visible and floating at a fresh start and that Display item 7 is enabled. Further tests should check that a click changes gPatternNo and that switching the size preference lands on the solid pattern.